There is no way to test what happens when a database server goes away at the very moment a write transaction commits. That can be just before the COMMIT is sent, or just after its answer arrives but is lost with the connection. Tests need a way to make this happen on demand. Then they can check that a change whose outcome is unknown is reported as such and is not silently run again, which could apply it twice.

Today the session carries only one fault hook: `faultAt` and `statementsRun`, which fail the Nth statement. That cannot place a server outage around a COMMIT. In the server engine, the auto-wrapped write runs the statement and the commit inside one try block. Any error from the commit, including a lost connection, is handled the same way: it is rolled back and rethrown. A caller might then retry on a new connection, even though the commit may have landed. So I want the session to hold a one-shot cut: a callable, plus a point at which to fire it, either before sending the commit or after its answer. It stays `mutable` like `faultAt`, because the session is handed around as const.

Handing the cut over exactly once means taking it with `std::exchange`. That way a reconnect, or a second commit, will not fire it again. Asking for the wrong point leaves the cut armed. The engine gets a `commit` helper that runs the before-cut, executes the commit, then runs the after-cut and throws a server-unreachable error. The wrapped write has to turn a server-gone commit error into an outcome-unknown one and not roll back. Tests should pin down both points, the single firing, and that the change is not applied twice.